The GUI test for "Export to HTML..." claims to check that the window writes the same page as the command-line tool, but it never runs the tool. It compares the window's output with a checked-in golden HTML file, produced with the built-in lexer definition and an empty program folder. That file can drift from what the tool actually writes, and it does not cover the lexer file the program normally loads from its own folder. The test should show directly that, for the same script and the same lexer file, the window and the tool write byte-identical pages.

Right now the test reads a golden page from tests/data/editor/export/template.html, starts the app with a freshly created, empty "program" folder so that no mis2.lcf is found, loads tests/data/app/template.mis into the editor, triggers mniExportHtml and compares the saved page with the golden file. So it only proves the window matches a frozen file, and only with the built-in definition. If the tool's output changes, or the golden file goes stale, the test says nothing about whether the two still agree. The case that matters most in use, a mis2.lcf next to the executable, is never exercised.

I'll make the test produce its expectation by running penwick-cli itself: export-html on the same template.mis, writing to a temp path, with --lexer pointing at the mis2.lcf in the build's bin folder. Then I'll set startup.ProgramFolder to that same bin folder, so the window loads the identical definition. That needs PENWICK_BINARY_DIR alongside PENWICK_SOURCE_DIR. If either is missing the test should fail with a clear "run through ctest" message, rather than fall back to "." as it does now. The build has to set that variable for the test and place mis2.lcf in bin; I still need to check the CMake side for both. Paths in the shell command get single quotes to survive spaces. The std::system result must be zero, with the command in the failure message.

Comparing two generated outputs could pass trivially if both came out empty or unhighlighted. So I'll also check that the written page contains a known highlighted span, the LEVELSTART keyword marked as Game_Loops, before asserting byte equality. The dialog checks, title and default extension, stay as they are, and so does the cancelled-save part. The golden file probably becomes unused and can be removed if nothing else reads it.